In the X11 event translation, three places build a pointer event the same way: motion, button press/release, and enter/leave crossing. Each one separately copies the window-relative position, the decoded buttons, the modifiers and the raw state from the X event. The copies can drift apart. If a field is added, or the decoding changes, one path can be missed, and then move, button and crossing events report the same X state differently. These three paths should fill the shared fields in one way. What handlers receive must stay exactly the same.

Today `x11Display::handle` builds an `Event` inline for `XCB_MOTION_NOTIFY`. It sets `Kind`, `X`, `Y`, `Buttons` from `x11Buttons(state)`, `Mods` from `x11Modifiers(state)`, and `RawState`. `crossing` writes the same fields from the enter/leave event and passes the kind it is given. `button` writes the same position, buttons, modifiers and raw state, and adds `Clicks`, `RawButton`, wheel deltas and a kind that depends on wheel versus press or release. The common part is identical in all three, and nothing checks that it stays that way.

I'll add a small file-local helper beside `x11Wheel` and `latin1Bytes`. It takes a kind, the two 16-bit coordinates and the X state, and returns an `Event` with those six fields filled. I'm passing plain values, not the xcb struct. Motion, button and crossing events are different xcb types, so a template or an overload per type would be the other choice. Both are heavier than three scalars, and the call sites already have the fields at hand. Motion and crossing become a single dispatch each. In `button` I start from the helper with `EventNone` as a placeholder and then set `Clicks`, `RawButton` and the real kind as it does now. That placeholder is the one edge case. Every path through `button` that dispatches has to still assign `Kind`. The wheel branch does, and the return on a wheel release dispatches nothing. The press/release branch should still be checked for this. I'll keep the note that `Buttons` reflects the state before this press or release. I'll also add a note in `crossing` that mode and detail are not looked at, since only the shared fields are taken from the crossing event.

I'm tidying nearby code at the same time. The test fixture repeats settle, sync, next event, type check and reinterpret into a typed event in several places. A small `hostGot<E>(type)` helper that `memcpy`s into a value covers those. It also stops casting a local to another event type, which the requestor lambda currently does. That means the test file needs `<cstring>`, and some other file no longer uses it. The `Handler` comment should state that it runs inside Pump and may close the window but must not destroy it.

Behaviour doesn't change, so the existing event tests are the check. They should still see the same position, buttons, mods and raw state on motion, on button press and release, on wheel, and on enter/leave, and a wheel release should still produce no event.